The density analysis builds its percentile lists serially and sorts whole lists of about 300,000 grid samples just to read a few ranks. Percentile lookups on long lists should be gathered in parallel and give exactly the elements a comparison sort would, so the analysis runs faster.

At present the Percentile header offers selectAt and selectFraction, which use nth_element, plus sortAscending. sortAscending is a radix sort over float bit patterns, used when many elements of one list are wanted. The analysis fills lists in a single loop: p995Below pushes every sample whose green is below e into three vectors, then selects. That is serial work over the whole grid. I am moving long, parallel-gathered lists to a separate SampleList type. Rows are filled into fixed-width bands, and NaN marks a place that is left out, so each row writes at a fixed offset without racing. rankedTogether can then answer several lists at once.

The radix sort has no callers left after this, so I am deleting its declaration and its old comment. The header comment now says this header serves short lists only. selectAt and fractionIndex stay. The radix test becomes a SampleList rank test. It should cover empty lists, all-NaN lists, a single sample, long one-row and many-band grids, repeated values, near neighbours, both signs, infinities and denormals. Every rank must match what a comparison sort puts at that place. The definition of sortAscending, probably in a .cpp file, also needs to go.